A position carries cached hand totals and king coordinates next to the board and hand arrays. Every producer has to recompute them by hand, and they drift when one forgets. Positions should expose these as values always consistent with the board and hands.

Today a 局面 keeps UE_MOTI_SU, SITA_MOTI_SU and the king coordinates as plain fields. The board conversion, the position-text reader, the game loop (合計を数える) and the slow test mover each rebuild them separately. The move procedures even come in "_仮" variants that leave the totals stale. In this board test I set UE_MOTI and SITA_MOTI and then also had to assign UE_MOTI_SU = 3 and SITA_MOTI_SU = 1 myself. The test only agrees with the round trip because I kept the two in step by hand.

I would rather derive the totals than cache them and add more sync points. I make UE_MOTI_SU() and SITA_MOTI_SU() accessors computed from the hands. The king fields go away. The test then drops the manual assignments and calls UE_MOTI_SU() after 局面へ, and it still expects 3 on both sides. The other callers follow the same way. The evaluator computes SITA_MOTI_SU() once per call and passes a flag down, so it does not recount per square. The reader's piece-count checks move into an 整合() check, and its test compares whole positions.